When a local user rename is interrupted, the next start finishes it from the saved rename record. By then the new name may belong to another user, for example after a users table was restored or edited. Finishing the rename then puts the renamed user's mail into her mailbox, and her login reads both users' mail. Neither the start-up completion nor a resumed rename should take a name another user holds. It should move nothing, keep the record so the rename can be retried, log why, and let the caller tell the administrator what is wrong.

Today CompletePendingRename reads the record, logs that it is completing, and goes straight to MoveFiles with completing set. It then re-points every table file and the settings. It never checks who holds `to` now. RenameLocalUser checks that no other user's name differs from `from` only in case, but only when the rename is not resumed. So a resumed rename and the start-up completion both trust that `to` is still free, as it was when the record was written. A users.dat put back from a backup, or a user added in between, breaks that. The moved files would then land in another user's mailbox.

There is a second effect, inside AlreadyMoved. While completing, a candidate file with the same bytes as the one under the old name counts as already moved. That rule is meant for a restored home that holds both names as two files. It only holds when nobody else owns the new name. A message sent to both users has the same stamp and bytes in each mailbox, so it would be taken as moved. I will add that condition to the comment there, so the dependency is written down.

The check has to run before the first file moves, and it has to leave the record in place. Deleting the record, or going ahead and relying on the byte comparison, would leave the mail split or merged with no record that it happened. I will put the test in one helper, NameIsAnotherUsers. It returns false when the table is not active or when `from` and `to` are the same apart from case. Otherwise it finds the row of `from` and looks for `to` again with FindNoCase, passing that row the way the existing case check does. I read that argument as excluding the `from` row, but I still need to confirm what FindNoCase does with it. If the table names `to` but no longer `from`, this rename's own table step has already run, so that is not a conflict. The message text is shared through NameTakenText. It says nothing was moved and the record stays.

In CompletePendingRename I load users.dat only if it exists. If loading throws, I stop and report it, because nothing has moved yet and the next start can retry. If the file is absent, the completion goes on as before. Every failure path after the record is parsed now goes through one `cannot` lambda. It logs the text and also writes it to a new optional `problem` out-parameter, which defaults to nullptr so existing calls still compile. The MoveFiles failure text gains a sentence saying some of the user's mail cannot be read under either name until the rename finishes. That is what the user actually needs to know. The resumed branch of RenameLocalUser gets the same check. It sets leftForNextStart, logs, and fails with the same text.

The declaration and its comment change with the definition. The comment should say a new name held by another user is not taken and that *problem carries the text for the user. The start-up code that calls CompletePendingRename probably needs to pass a string and show it. I still need to look at that caller.

Tests should cover these cases. First, a record for from→to with both names in users.dat: the call returns false, no message file moves, the record remains, and `problem` holds the taken-name text. Second, only `to` present: the rename completes. Third, names that differ only in case: not treated as a conflict. Fourth, an unreadable users.dat: false with nothing moved. Fifth, a missing users.dat: the old behaviour. Finally, a resumed RenameLocalUser into a taken name should fail and set leftForNextStart.